In the benchmarks that compare our tracing and chaining with GDAL's polygonize and contour, the time charged to GDAL also covers reopening the GeoJSON it wrote and counting its rings. Our side is not charged for any such check, so GDAL looks slower than it is. Only GDAL's actual work should be timed, and the ring count and difference should still be reported as before.

Right now the peer lambda in BM_TraceAgainstGdalPolygonize and BM_ChainAgainstGdalContour does two things. It calls Polygonize or ContourPolygons, then calls gdal.Rings on the output, and returns the "made" flag. The comparison lambda takes no arguments and just diffs the captured rings against PltOutlines or outlines(). Rings opens the file through OGR and walks every feature, so that read-back counts as peer time. I want the peer lambda to return only the result of Polygonize or ContourPolygons. The ring counting then moves into the comparison lambda, which takes the GdalLibrary so it can call Rings.

I could time Rings on its own and subtract it, but the comparison step is where the count is used anyway. The runner that alternates ours and the peer must then pass the library to the comparison callable, and I still need to look at how it invokes that callable. The rings variable still feeds state.counters["peer_rings"], so the comparison has to run at least once before the counters are read. Rings returns -1 on an unreadable file, and that keeps flowing into the difference as before. A test should check that the peer timing no longer covers the read-back, and that outlines and peer_rings come out the same as they did before.